The tests that run the command-line program go through a shell command line. They quote every argument by hand and redirect the output into files named stdout and stderr inside the test's own folder. Those files then show up in folder listings that are supposed to prove the program wrote nothing. Feeding a script on standard input needs a further `cd`/`exec` shell wrapper.

I want the program run directly, in a given folder, with an optional input file, and with the exit code reported as -1 on a crash. I also want the two overlapping replay tests to become one clear, table-driven check.

Today `runProgram` builds a string for `std::system`. It uses `shellQuoted` on the program and on each argument, sends output to `work/stdout` and `work/stderr`, and takes input from `/dev/null`. It then reads both files back and decodes the status with `WIFEXITED`. Because the streams go into the work folder, the listing in `AnswersWithItsExitCodeAndStreamsAndWritesNothing` has to include "stderr" and "stdout", which muddies a check that is meant to say the program writes nothing. `cliIn` wants a script on standard input, so it wraps the program in `/bin/sh -c "cd \"$0\" && exec \"$@\" <input"`. That is a second layer of quoting for every call.

I'll replace this with `QProcess`. It sets the working directory, takes standard input from `work / input`, waits without a timeout and reads both streams from memory. A crash maps to -1 through `exitStatus()`. The default input stays "/dev/null". Joining an absolute path onto `work` yields the absolute path itself, so the default still means no input. A relative name like a script file resolves inside the folder. With this in place `shellQuoted` and the `sys/wait.h` and `cstdlib` includes go away. `cliIn` becomes a direct call with the input passed through. The folder listing loses stdout and stderr. I prefer this to keeping `std::system` with better quoting, because any shell layer keeps the quoting problem and the stray files.

The CliShell test still really needs a shell, since it checks behaviour under `sh -c`. It no longer needs `cd "$0"`, because the working directory is already set. So I pass "sh" as `$0` and the program path as `$1`, and the scripts must refer to the program as `$1`. `Scenario::sliderValue` looks unused and can be dropped. I should confirm that nothing else calls it first.

The two replay tests overlap. One feeds a script with a comment, a blank line, padded and CR-terminated actions, a refusal and cancels, and checks messages, facts and screenshots. The other walks pointer actions and checks tooltips, power caption and position. I'll fold the first script's actions and the pointer steps into one table, with messages, position, tooltip start and caption start for each action. The script keeps its "# a report" header and blank line, run with `--shots shots/new -`. The later pointer steps from the second test (point 140 60, loading "three thousand.wav", size 4096, point 300 180) don't fit this shared table. I'll leave them out of it, but I need to check whether something else covers the size-does-not-fit tooltip.

For every record, the test should pin that `step` equals the index plus one and that `line` equals the index plus three, since the header and blank line come first. It joins the message texts and compares them against the expected text, and checks that each message sits at "120,120". It checks the position label, including the untouched "position" before any load, plus the tooltip and caption prefixes. Beyond the loop it checks that the padded, CR-terminated action is recorded as "load long.wav". It checks the file facts, the size box, 17 widgets, and the main window class. It checks that the refusal and cancel records have the same widgets as the slide. It checks that the overlay band after the click is "120,149".

Screenshot names are now derived from the step count as three-digit zero-padded numbers, so adding steps doesn't need a hand-edited list. The image checks stay as before. The first shot is 800×600. Loading changes the picture and sliding changes it again. Shots 003 and 005 are identical.